The DAQ backends are scattered. The comedi driver sits directly under daq/, and the simulated card lives under a separate sim/ directory. The backends should be grouped under daq/ in their own subdirectories. The status codes the driver returns should also have backend-neutral names, so callers and tests don't depend on comedi-specific naming for generic outcomes like "ok" or "no device".

Right now this test includes daq/ComediDriver.h and checks for kComediNoDevice when no card is present. It also confirms the out-parameters stay untouched (type stays 0, value stays 77) and that lastError starts with the comedi_open prefix for /dev/comedi0. The status constants are named kComediOk, kComediNoDevice and kComediUnsuitable, even though they describe generic results that any backend could report. I'm moving the driver to daq/comedi/ and the sim card to daq/sim/. I'm renaming the constants to kStatusOk, kStatusNoDevice and kStatusUnsuitable. Comedi-specific values such as kComediBoardType and kComediGroundReference keep their prefix because they really are comedi-specific.

Every includer has to change too. That covers the backend selection code and its tests, the comedi driver test with its fake device table, and this no-card test. The build files probably need a look for the new paths. The behaviour itself doesn't change. This test should still pin the no-device status, the untouched out-parameters, and the lastError prefix, and it should still skip when a real device exists.